The lookup tests have their own private way to count the window's network requests that are still running, and they wait on it before checking results. Other GUI tests now need the same wait. The QR code action is being reworked so that it goes through an address selection and judges the answer by whether it decodes as a picture, and its tests have to know when that request has ended. A copy of the counting helper in each test file would drift. The count should live with the other shared window helpers, and the lookup tests should behave exactly as before.

In the lookup tests, a file-local function called repliesInFlight takes the MobileWebServer window and returns how many QNetworkReply objects are still children of addresses()->netRequest. That count is the only reliable sign that an asynchronous lookup has ended. A reply stays parented to netRequest until it is finished and cleaned up, so a count of zero means every answer has been handled. The tests reachability, dynamicDns, queryValues, dnsAccountIsTheGlobalOne, failures, slowServiceBlocksNothing, answerForARemovedRow and serviceUrls all wait on it with QTRY_VERIFY or QTRY_COMPARE, or check it directly. This file needs QNetworkReply only for that one helper.

The reason to move it is the QR code work in MobileWebServer. showBarcode now asks AddressSelectDialog for an address and passes it to netRequest.getQRcode. The status message about fetching from the internet appears only when NetRequest::qrUrl() is non-empty. The answer is accepted only if it decodes as PNG, which replaces the old check on a minimum byte count. A test of that path has to wait until the QR request is over before it looks at the status bar or the message box, and it needs exactly this count. A second copy in another test file would be the easiest route, but two copies could drift if the way replies are owned ever changes.

So I am putting it on GuiFixture, next to items(), which already reads from window->addresses(). The name becomes lookupsInFlight, with a header comment saying it counts the window's lookup requests that have not ended yet. The body stays the same: findChildren<QNetworkReply *>() on netRequest, cast to int. The fixture source takes the QNetworkReply include, and this test file drops its own include, since nothing else here uses the type. A broader alternative would be a "wait until idle" helper that does the QTRY itself. I am keeping it as a plain count, because callers use it in different ways. Some combine it with a check on the requests seen, as in `!requestsFor(...).isEmpty() && ... == 0`. slowServiceBlocksNothing asserts that the count is greater than zero while a slow service is still holding its request. serviceUrls compares it to zero without retrying, because with no service URL configured nothing should be sent at all.

Every call site here just swaps repliesInFlight(window.get()) for GuiFixture::lookupsInFlight(window.get()). Conditions, timeouts and order stay exactly as they are, so the lookup tests should pass unchanged. The count depends on when the replies are actually destroyed relative to the finished signal, which is why the tests wait with the QTRY forms instead of a single check. The new helper keeps that behaviour because it computes the same thing.

One case needs thought. answerForARemovedRow releases the held answers after a row is gone and expects the count to reach zero with no answered or no-net signals. The QR test will probably need the same guarantee when a selection is cancelled: with an empty selection getQRcode is never called, and the count should stay at zero. I still need to check that the QR reply is parented to netRequest just like the lookup replies. If it is not, the helper would report zero too early for that case.

A test should establish that the lookup tests behave as before after the move. The QR tests should also wait on the shared count before checking the outcome. Those checks include the "could not be made" message when qrUrl() is empty, the failure message for an empty or undecodable answer, and the picture in the box for a valid PNG.